In the external-force figure, when levels crowd near the top, a value label that moves off its level can still have its leader from the anchor, or its underline, run through the pressure numbers. The figure then reads badly. Each moved label's text, underline and leader should stay clear of other texts and marks.

Right now clear_label_shift accepts an optional box, clear_of_texts, that moves with the label. Any place where that shifted box overlaps one of ink.boxes is rejected. That covers the underline strip, but it cannot cover the leader. The leader is a line from a fixed anchor to the moving underline end, so it is not a box that simply shifts. Adding another special-purpose parameter would not scale well. Instead I'll change the parameter to a std::function<bool(const LabelShift&)> that clear_label_shift asks about each candidate shift, on top of its own box_is_clear test. An empty function means no extra test, which keeps the default the same for the other callers.

The caller then tests both the shifted underline strip and the leader at each shift against the ink boxes. It needs the anchor and the label's cell count passed in, from which it takes the label width. The underline should span the full label width, blanks included. Once the leader is checked, fewer places will pass, so the along and down reach of value labels probably needs to grow. The header also needs <functional>. A test should use crowded levels, run the chain, and pin down that the lint finds nothing and the level texts still print.